In our windows, pressing Enter while a button has the keyboard focus should press that button, as in a normal Windows dialog. In the installer, Enter always presses the default button. The uninstall question should behave the same way: Enter on the focused OK accepts, and Enter on the focused Cancel declines.

Today the installer window handles Enter in its own keyPressEvent. That code clicks the first default, visible and enabled button among start_, change_ and end_, whatever has the focus. So Enter on "Ordner ändern" or on the end button starts the installation instead. I am replacing that override with one shared helper that lets Enter press the focused button. I prefer this to patching each keyPressEvent, because the installer, the notice and the uninstall window should all follow one rule. When the focus is on a non-button control such as the program folder field, Enter still has to reach the default button, Installation starten.

Once the override is gone, ShowFinished must clear start_'s default flag, so that end_ is the only default button. The uninstall window probably needs the same treatment too. For it, I add a test that opens a fresh window twice and sends Return first to the "ok" and then to the "cancel" button by object name. It checks that the window hides and that its result is Accepted or Rejected to match.